The panel's views still take the whole state hub, `AppState`, even though they only need a few collaborators: the status board, the configuration, the clock, and whoever presents alerts. Because of that, the views cannot be built or tested without the entire hub, and the ownership of shared view objects is muddled. The goal is for the floating panel and its sections to be built from the set of objects views actually follow. Alerts raised inside the panel should keep working, with a single presenter that spans both the panel and the dashboard.

Today `PanelController` takes an `AppState&` and passes it to `PanelRootView`. The sections below it take the hub too, and `SummaryStrip` and `ActivityRow` reach into it only for the clock, the status board and the configuration. `ProgramViews` lazily builds a `ViewContext` from the hub and keeps it in `m_views`. So a `ViewContext` already exists, but it is derived from `AppState` instead of being what the views are given. The real dependency is the context, so I'm making the views take `ViewContext&` directly: `PanelController`, `PanelRootView`, `ActiveRunsSection` and `JobsSection`. The smaller widgets take just the pieces they use, so `SummaryStrip` gets status, configuration and clock, and `ActivityRow` gets only the clock. Building the context inside `ProgramViews` would keep the hub as the entry point, which is the coupling I want gone.

The alert presenter also moves. It used to be owned by the hub, and it probably needs to be owned by the delegate, since `alerts()` now takes the context and the delegate. Once the panel no longer pulls the presenter from the hub, the presenter no longer finds the panel on its own. A host has to be registered explicitly.

In the panel controller tests, each `PanelController` is now built from `m_hub->context()` instead of `*m_hub->state`. The test that covers Escape and clicks, including clicks inside the panel's own dialog, has to create an `AlertPresenter` over the same context and add `panel.root()` as a host. Without that, no dialog would appear over the panel, and the "click in its own dialog doesn't dismiss" case would lose its meaning. The other tests don't raise alerts and need only the constructor change.

In the section tests, a kept job entry may now update its own name asynchronously, because it follows its job's change by itself. The accessible-name check therefore has to become a try-verify rather than an immediate verify. The tests should pin down several things: the animation states behave as before, dismissing during the show animation still hides the panel, Escape and outside clicks still hide it, and clicks inside the alert dialog hosted on the panel leave it open.